When a request like "/notes" is served by falling back to the stored key "/notes.html", the content type is currently inferred from the matched key rather than from the path the client asked for. For content without a recognizable signature, the type should follow the requested path. Otherwise clients get a type that the URL they asked for does not imply.

The serving rules take a request, find a key in the table (possibly by appending ".html" or falling back to "/index.html"), and pick a MIME type. Content with a signature, such as the broken.js case, already gets "text/html" from sniffing. But for plain content with no signature, the type probably comes from the extension of the key that matched. So "/notes" resolving to "/notes.html" becomes text/html even though the request carried no extension. That conflates lookup with typing. I want the extension-based guess to use the request path, so an extensionless request gets "application/octet-stream", the same as "/a.b/c" does today.

I am not changing sniffing, since signatures are stronger evidence than any path. The index fallback for "/nothing.css" must still report text/html, so I need to check that this comes from sniffing the page and not from the key. The test adds an unsigned "/notes.html" entry and asks for it both as "/notes" and as "/notes.html". That pins down that the key matched is the same in both cases while the type differs.